The recovery test that checks the recovery folder is left empty after a saved copy and a closed editor carries a small helper used only for that one check. The test should say directly that the folder holds no files, so it reads plainly and loses the one-off helper.

Right now the file defines FilesIn, which lists the entries of a folder through QDir::entryList with QDir::Files | QDir::Hidden, sorted by name. Its only use is one assertion: after the copy's entry appears and the editor is reset, the recovery folder's list is compared with an empty QStringList. The sort order and the list itself add nothing when all I want to know is whether the folder is empty.

QDir::isEmpty takes the same kind of filters, so I can assert emptiness in place with QDir::Files | QDir::Hidden. I add NoDotAndDotDot as well, since without it the "." and ".." entries could count. I still filter to files and not directories, to keep what the old check looked at. One downside is that a failure now only reports false and no longer prints the leftover file names. I accept that for a simpler test, and I can bring a listing back if a failure ever needs diagnosing. The QDir include stays because the assertion still uses QDir. The test must keep pinning down that no hidden or visible file survives in the recovery folder once the editor closes cleanly after a save.